On Linux the program looks for its cabinet library only in ../lib beside the executable. That works for the build tree, where lib/ sits next to bin/. The installed program, however, keeps the library in its own private library folder, and there the lookup beside the executable misses it. Loading then depends on the executable's run path, which does not apply when dlopen is interposed or called from a shared library. The installed program should find its cabinet library in its private folder, and the build tree should keep working as it does now.

Today `besideProgram` reads /proc/self/exe, takes the executable's folder, goes up one more level and returns `<that>/lib/<name>`. `loadLibrary` tries that single path for bare names before falling back. That matches the build layout, but an installed copy puts the library in a private directory under the install prefix. The run path covers that only for dlopen calls made by the executable itself. Under sanitizers, preloaded tools or a call from another shared object, the lookup misses it.

I want `besideProgram` to return candidates in order: first the installed private folder, then the build's lib/ folder. The loop in `loadLibrary` then tries each one with the same `RTLD_NOW | RTLD_LOCAL` flags and returns the first that opens. The private folder's offset relative to bin is an install decision, so I'd rather not hardcode it here. It should come from the build system as `PELMORA_PRIVATE_LIBDIR_FROM_BIN`, a relative path presumably with `..` segments, which is why I normalize that candidate lexically. The build system needs to define it for this target, and that still needs doing and checking. The installed path goes first because in an install the build path usually doesn't exist, and in the build tree the private path probably won't resolve either. The order matters only if both exist.

If readlink fails, an empty list keeps the old behaviour of skipping straight to the fallback. A test should check that a bare name resolves from each layout, and that a name containing a slash bypasses these candidates.